The enumerators of tbhost::ScriptedCheck are written in snake_case (block_split, determinism, clock_wrap), which breaks with the rest of the names around them. Rename them to the project's CamelCase style, so every user of the enum reads alike and names match the check functions.

This file is a command-line driver. It builds a fixed array of the three scripted checks and runs each of them over count seeds starting at seed. The enum it uses is declared as enum class ScriptedCheck { block_split, determinism, clock_wrap }. The check functions in the checks namespace are already called BlockSplit, Determinism and ClockWrap, so the enumerators are the odd ones out. Renaming them is purely a spelling change. It is a scoped enum, so renaming the enumerators cannot clash with those free functions, and no values or order change.

The rename has to land everywhere at once, or the build breaks. That covers the enum declaration and its header comment, the switches in ScriptedCheckName and RunScriptedCheck, the wrappers in the checks namespace, the kChecks array elsewhere, and this array. The human-readable strings from ScriptedCheckName stay the same, so output does not change. No new test is needed. A build of every user, plus the existing scripted-check runs, confirms nothing else still spells the old names, though a project-wide search is still worth doing.